When a fit is run with per-point weights, the reported parameter uncertainties still treat every point as equally trustworthy and scale each process by its plain dispersion. The fitted values honour the weights, but the error bars beside them describe an unweighted fit. That makes them misleading exactly when weighting matters most: with noisy or uneven data. The uncertainties should be computed consistently with the weighted fit. Unweighted fits must give the same uncertainties as today. Larger data sets, which are now fitted in full, should get sensible uncertainties as well.

In `fitUncertainty`, each process p gets a scalar weight of 1 / (count · n · Dispersion(p)). I then fill an n-row Jacobian block: the B column is A·t·cos u, the offset column is 1, the amplitude column is sin u, and the phase column is A·cos u. I also sum plain squared residuals, and `weight * gram` goes into `model.bread`. Nothing here looks at `s.Weighted`. A weighted fit is therefore judged by an unweighted curvature and residual sum, so its uncertainties are those of a different estimator.

The fix is to work in the weighted metric. When the fit is weighted, I scale each row by the square root of its point's weight. Then `rows.transpose() * rows` is J'WJ, and the squares become the weighted sum w·r², without touching the code after the loop. Building a diagonal W and forming J'WJ explicitly would also work, but it needs an n×n matrix per process and would force changes downstream. For the same case, the process-level scale becomes a weighted spread (from the measures helpers) in place of n·Dispersion(p). I still need to check that its normalisation matches the old n·Dispersion form.

I'll read the per-point weights once per process and index them with k−1, so the vector must have length `PointCount(p)`. An empty vector means unweighted, and that path stays exactly as it is now. A zero weight gives a zero row, which simply drops the point. Negative weights would break the square root, and I believe the helper rules them out, but that needs a check. A test should pin three things. An unweighted fit gives unchanged uncertainties. A weighted fit with uniform weights probably matches the unweighted result, depending on how the weighted spread is normalised. Down-weighting a noisy process widens or narrows the errors in the expected direction. The window test now expects 12 processes of 150 points to be fitted, so this routine must also handle full-size data.